The station keeps record channel 1 and record channel 2 as two parallel sets of state fields, console labels and finder entry points that differ only by a digit in their names. Every change to record-channel handling has to be made twice, and the two copies can quietly drift apart. I want each record channel's state and its next-to-record line to be reachable by channel number, and the next-recording finder to be called with the channel number. The finder's choices, ordering, labels and weekly lists must stay exactly as they are today.

Today StationState carries NextRec1Time, NextRec2Time, NextRec1Day, NextRec2Day and so on side by side with the switch's fields. The finder reaches them through a FinderKind table of member pointers, with three constant instances: Record1, Record2 and Switch. The clock dispatcher has a Channel struct that is also built from member pointers, covering state fields, console labels, timers and cued-event records. Callers pick FindNextRecord1 or FindNextRecord2. The logic is shared, but every channel-specific name exists twice, and the tables are hard to follow.

The root of it is that a channel is not a thing in the model. It is a naming convention. So I am giving it a type: a RecordChannelState that holds the next-recording fields (time, day, slot, entry, name) along with the active, pending, stop, pending-at and start-timer values. The station holds two of these, reached by number through Rec(1) and Rec(2). The console display gets the same per-channel access, so the record label becomes display.Rec(n).lblNextToRecord and no longer lblNextToRecord for one channel and lblNextRecordTwo for the other. The switch keeps its own NextSwitch fields, because it has no entry index and is not a record channel.

I could keep the member-pointer tables and just point them into the new struct, but that keeps the indirection the code is trying to lose. Instead, findNext will stop writing into state through pointers. It returns an optional Found carrying the slot, entry, day, the schedule fields and the label, and the caller writes that into the right place. FinderKind shrinks to its text and index. A small recordKind(channel) supplies the record variants. Note that recordKind treats any channel other than 1 as channel 2, so callers should pass only 1 or 2. In the dispatcher, the per-channel one-shots (the cue, the get-next timer and the pending timer) can then be set up in a loop over the channels. The time-change handler calls a single findNextEvents. I need to check that looping does not change how the pending timers behave: channel 1 and channel 2 were set up with different final flags before, and the loop sets them the same way.

The edge case I most want preserved is the empty search. Today findNext clears the weekly lists first and then returns early when lstSort is empty. That leaves the previous slot, time and label in place. With the optional return, "nothing found" has to mean the caller writes nothing. The lists must still come back empty, and the old slot, time and label must survive. Other behaviour rides along unchanged: candidates filtered by channel and in-use, the ordering of equal times by row and then by name, stray day digits beyond Saturday being ignored, and slot 999 still fitting in the item number.

Beyond the state and finder, every user of the old names needs moving: the recording and cue code that reads NextRec1Slot and similar fields, the dispatcher's countdown and elapsed labels, and anything else that reads the per-channel fields. Those probably need a sweep through the project, because any missed reference is a compile error and not a silent fault.

The finder tests should keep every expectation and change only the spelling. They call FindNextRecord(station, 1) or (station, 2) and read s().Rec(n) and display.Rec(n). That pins down the exact label text ("Next to Record Channel 1:  Sunday  Later on  Wednesday   @ 11:00:00"), the item numbers 1402, 1903, 2101 and 206999, the entry at exactly now counting as today, and the retained choice when no candidate remains.